Getting creation dates for a batch of assets opens every file, videos included, although only images are ever read, for their EXIF capture date. For a video the date comes from the file's status alone. Opening videos costs time on large libraries and should be avoided.

Today `PicturesLibrary::creationDates` calls `PicturesFolder::openAssetFile` for every asset whose folder is open, which fills the statx status and returns a descriptor. Only when the asset's `mediaType` is image does it pass that descriptor to `PhotoMetadata::readExif`. Every other asset falls through to `fileCreationDate(status)`. So for a video the open exists only to get the status and to check that the name still refers to the expected regular file and inode, which a status call can do without opening anything. I plan to branch early. For any non-image asset I use the new `PicturesFolder::isAssetFile`, which applies the same regular-file and inode check and fills `status` without opening. The date then comes from that status, and an asset that fails the check gets no date.

Images keep the current path: open, try EXIF, and fall back to the file date. `isAssetFile` has to be declared beside `openAssetFile`, and it must reject the same cases that `openAssetFile` rejects. Otherwise videos could get dates in situations where they previously got none, so its checks probably need comparing with `openAssetFile`. A test should give a video the right date from its status, and give no date when the inode does not match or the file is not regular. Images should still prefer EXIF and fall back to the file date.